The readme composer's functions use PascalCase names (ComposeReadme, AppendFieldLine, AppendSectionHeading), while the project is moving to lower camelCase names that sit inside their namespace. The composer should follow that style, so that callers write ReadmeComposer::compose. The composer tests must follow suit. The text the composer produces must stay byte for byte the same: the same rule lines, field lines, headings and CRLF line ends.

Today ReadmeComposer exposes ComposeReadme, AppendFieldLine and AppendSectionHeading. Each already lives inside the ReadmeComposer namespace, so "Readme" in the first name repeats the namespace, and the capital letters clash with the lower-case helpers nearby, such as bracketsOf and appendRuleLine. I am renaming them to compose, appendFieldLine and appendSectionHeading, in the header and in the source together.

Other callers have to move with the header. The readme writer's prepare calls ReadmeComposer::compose, and the test file in hand calls compose in four places. The test file probably sits inside the namespace or has a using-declaration, since it called ComposeReadme unqualified before. After the rename, the unqualified compose should resolve in the same way, but I still need to check that no other compose clashes with it there.

The tests already pin the output. They check the exact sample text, with length 380 and 20 CRLFs. They check the line counts for several bracket and line styles, the spaces kept around values and the CRLF inside values, and a run of 40000 headings that crosses index 32767. Those expectations stay untouched, so they prove the rename changes nothing in behaviour. That matters because I am also routing bracketsOf through the shared code-point helpers and pulling out a headingLine helper for the heading text. The empty-bracket case and surrogate pairs at the ends of a bracket style are the edge cases to watch. Only the identifiers in the test change.